The end-to-end tests repeat the same boilerplate every time they wait for a bot to be accepted. A file-local helper wraps the accept predicate, and several tests inline a lambda, wait for the line, assert on it, then index back into the output to parse the client id. Waiting for acceptance, and getting the accepted id when a test needs it, should be one shared step. That would make the tests shorter and keep them consistent.

Right now this file keeps an anonymous-namespace Accepted wrapper around AcceptedId(line) > 0. Join and JoinMany hand it to WaitForLine on Child::Stream::Out with kJoinsMs and EXPECT_TRUE the optional index. Other test files build the same lambda inline. The ones that need the id then call AcceptedId on Lines(Stream::Out)[*accepted] again. That is three steps everywhere, and each copy has its own chance to drift.

I'll put WaitAccepted(Child&, int ms = kJoinsMs) next to AcceptedId in the shared helpers. It returns the parsed id, or -1 when no accepted line arrives in time. Returning the id rather than a bool or optional means callers that need the id and callers that only check acceptance both write `> 0`. That works because AcceptedId already yields -1 for anything unparsable, and the predicate only matches ids above zero. The local Accepted helper and its namespace then go away. Join and JoinMany become EXPECT_GT(WaitAccepted(*bot), 0) with their existing messages. The ban, name-file and service-stop tests switch over too. Since this is test plumbing, the existing tests passing unchanged is the check.